Removing a finished character goes through every live character a second time, right after the visitors' update pass has already visited each one. With many visitors, that repeated scan is wasted work on every frame. The same character should still be removed: the first finished live character in id order.

Today RemoveFinishedCharacter calls UpdateVisitors, then loops over m_liveIds and looks up each id with FindCharacterById. It removes the first character that is finished, first adjusting m_visitorCount and the park totals if the character is a counted visitor. RunCharacterUpdates already touches each of those characters and can see IsFinished. My plan is to record two things during that pass: the first finished id and how many live ids it went through. Afterwards, only that recorded id and the ids past the checked count need another look. I reset the record at the start of RemoveFinishedCharacter, because UpdateVisitors may not run the pass at all. A count of zero then falls back to the full scan.

Ids added after the pass come later in the order, so starting at the checked count covers them. std::min guards against the list having shrunk. The result matches the old scan only if nothing marks an earlier character finished after its turn in the pass, which is probably true but worth a check. A test should cover three cases: the pass not running, a character spawned after the pass, and several finished characters, where the one removed must be the first in id order.